Two problems in the IDL schema parsing. First, a union case label written as a character literal containing a colon, such as `case ':':` or `case '\'':`, is cut at the wrong colon, so the branch labels come out wrong. Labels should end only at a colon outside any character literal.

Second, an enum with an `@value` above 65,536 loses its enumerator values entirely, because no label table is built for it. Its (value, name) pairs should stay available so that large-valued enums can still be named.

Right now `split_case_label` scans forward for the first ':' that is not part of "::". It has no idea of quoting, so in `case ':'` it stops inside the literal. It should step over a character literal as a whole: start at the opening quote, treat a backslash as escaping the next character, and stop at the closing quote. A literal left open should end at the line's end, so one stray quote cannot swallow the rest of the schema.

For enums, `enum_labels_of` does two jobs. It reads the enumerator values and it builds the dense label vector. It gives up when the largest value passes kMaxLabelledValue, and the values are thrown away with the table. I want to split it. `enum_values_of` returns the (value, name) pairs, or nothing when a value cannot be read, hits UINT64_MAX, or no enumerator is named. `enum_labels_of` then builds labels from those pairs.

`collect_enum_value_labels` gets an optional `EnumValueTable*` and stores pairs only for enums whose record is absent solely because a value is too big. Unreadable enums still get nothing. A second table is better than a sparse label table: the dense layout and its byte budget stay as they are, and existing callers see no change. The schema parser passes the table through to the declarations, and the consumer there still needs a look.

The tests should cover `':'` and `'\''` together, the union rewrite text, and the pair table. That table has to include counting on after a large value (70000 then 70001), leave out an enum whose first value is -1, and leave out E at exactly 65536, which still gets its labels.